A long CUDA force evaluation cannot be stopped once it has begun. When a caller sets the model's cancellation flag during a call, today's force pipeline runs every stage through to the end: descriptors, network, radial, angular, ZBL and spin forces. Only then does the cancellation take effect. For large structures or batches the wait is long. We want a cancelled evaluation to stop within roughly one stage's time and return the cancelled status. The LAMMPS paths queue their work without waiting, and they must keep working exactly as they do now.

Today run_force_pipeline builds the descriptor core and runs the optional spin descriptor stage. It then evaluates the network and dispatches the radial force stage by topology. After that come the angular channels, then ZBL if it was not already done, and finally the spin force stage. Nothing between these stages looks at the model's cancellation flag. A flag set mid-call is noticed only by whatever checks the callers make around the whole pipeline.

The obvious fix is to test the flag between stages. There is a catch: the kernels are queued asynchronously. A bare flag read on the host would pass every point long before the device had run anything, so the checks would be worthless. Each check therefore has to synchronise the device first. I do that with cudaStreamSynchronize(0) and route a failure through check_cuda with the message "failed to wait for the device at a cancellation check". I wrap this in a small CancellationPoint object that holds a pointer to the Model, and pass it into the pipeline as a trailing argument. The argument defaults to a point with no model, and that point's check() returns at once. Two things follow from the default. Existing callers, in particular the LAMMPS paths that must not block, compile unchanged. They also pay no synchronisation cost. When the flag is set, the check throws EvaluationCancelled, and the evaluation paths translate that into status 5.

I place checks after the descriptor core and after the spin descriptors, but only when spin is on. There are also checks after the network, radial, angular and ZBL stages. The check after ZBL also only runs with spin, because without spin ZBL is the last stage and a check there would add a synchronisation for nothing. After the final stage there is no check, since stopping there saves no work. A cancelled call leaves partial results in the workspace outputs, and the header comment should say so.

The evaluation drivers still need to construct a real CancellationPoint and catch the exception. Tests should cover three cases. A flag set before the call must return the cancelled status. A flag set from another thread while a large evaluation is running must stop that call before it completes. A run with the flag never set must give results identical to an uncancelled run.